The sequential walk only uses its fast, finder-guided form when the table has at most 512 knots. Larger tables fall back to the plain branchy walk even when a knot finder exists, so long, mostly ascending query lists on big tables run far slower than they need to. The fast form should apply at any table size and give exactly the bits the plain walk gives. That includes queries that land on a knot and queries that follow a NaN, where the walk's remembered interval decides the result. Tests should still reach the plain walk.

Today `plan_for` picks `Path::prepared_walk` only when `finder && n <= max_prepared_slopes`. The limit exists because the walk may need its slopes in the stack array `own_slopes[max_prepared_slopes]` when no records are passed. Each query then goes through `find_all` and a scalar `prepared_step`, and the value comes from a separate `slopes_` array. I want records always available alongside a finder, with the slope stored in its own interleaved walk record, {x[j-1], x[j], y[j-1], slope}. The plain {…, y[j]} records stay for the blocks path. Then the size limit goes away. I could enlarge or heap-allocate the slope buffer instead, but that keeps the per-query scalar stepping.

The faster form evaluates every query in SIMD at the finder's interval. Away from knots, the walk's step lands on that same interval. It differs only where a query equals its interval's right knot or is a NaN, so the block reports those as hits and the walk replays them from the interval it held before. The subtle case is a query sitting exactly on x[k] just after the walk has moved into interval k + 1, possibly with a NaN in between. The walk keeps k + 1, evaluates at that segment's left end and gets y[k] exactly. Interval k can miss y[k] by rounding on a steep table.

The new test builds that pattern on the steep 40-knot table. It asserts that some knots really do miss in interval k, so the test can tell the two intervals apart. It replaces the last three queries so the list's ends probably steer it onto the walk, and checks only the groups those replacements leave intact. The thread-split test used `Table(600)` to reach the plain walk. With no size limit that table would now take the prepared path. I scale its knots by 1e-310 so they sit a few subnormals apart, where no finder can be built.